After a device fault, the accelerator daemon can still run the graphs it already has and still look healthy, yet a device may have quietly stopped taking new work. Four cases need to be covered. A device is told to unload a graph it never held. A device's reset fails, so the device stays on the bus. A booted device is busy when the daemon first tries to open it. Devices are booted only after the daemon has started with none. In each case, a client that arrives later should get a new graph loaded on every device and have all its tasks answered, with no restart needed.

The daemon test fixture builds every client graph the same way today. `useGraph` takes only a latency and fills the body with the byte 7. Devices made by `addUnbootedDevice` all have the same default memory. `createGraph` always names the graph "net". Those limits suit tests that follow one graph. They cannot express what I need now: a second, distinct graph that a later client brings, or a graph too large for one of two devices. So I give `useGraph` a seed for the body and an optional size in megabytes, which sets the spec's memoryBytes by shifting left 20. I give `addUnbootedDevice` a memory size, defaulting to 512 so existing tests see no change. I give `createGraph` a graph name, defaulting to "net".

The core check, used by every new test, is that a fresh client is served after the fault. Re-running the old graph is not enough. A device can keep its loaded graph and still have fallen out of the scheduler, or be unable to take a new load. So the helper connects a new client and registers it. It builds a graph with its own seed and name, creates it, and waits until `devicesHolding` that name equals the expected set of devices. Since a graph spreads only as far as demand pushes it, the wait keeps sending batches of tasks inside the polling loop rather than waiting passively. Then a further batch must complete. I also need a small helper that destroys a graph and expects status 0.

For the unload case, I configure an all-devices scheduler (sgad_device_number 2, use_sgad_by_default) over a 512 MB device and a 64 MB one. A 100 MB graph should then land only on 1.3-. Destroying it sends an unload to 1.4- as well, which never held the graph. That unload must not knock 1.4- out. The test also asserts that two devices are still booted, meaning nothing was reset.

For the latched-worker case, I inject one failed daxDeviceHWReset and one failed daxFifoReadElem on 1.4-, while a graph with 5 ms latency runs on both devices. Every task must still be answered, including the one that hit the fault, so it must have been rerun elsewhere. I wait until the fault list is empty so I know both faults fired. I pin the two log lines: the device is broken after its reset failed, and the worker Wt1.4- leaves its scheduler. Then the fresh client must reach both devices, which shows the device was reopened.

The other two cases are about startup. In one, daxDeviceOpenBooted fails with -10 three times on 1-4. The daemon must keep retrying until 1.4- appears, and must never print "please restart service". In the other, the daemon starts with no devices at all, under a hotplug boot-tool config. Devices added afterwards belong to a class it had no manager for, and both must still be picked up.

All of this probably depends on daemon-side fixes in other files: retrying the open, rebuilding a worker, handling unloads for graphs a device does not hold, and creating a manager on hotplug. Those need their own look. Each new seed is distinct (11 through 14) and so is each graph name, so the helper never confuses a fresh graph with an earlier one. Every test ends by checking that SIGTERM gives a clean exit.